When the app quits, the media engine's destroy queue is drained, but a drain that never empties within its eight passes is still logged as "drained" and reported as a success. When the teardown before quit gives up on a drain, the engine can still be shut down later, once whatever was waited on has finished, while that teardown was left half done. A failed drain should be reported as a failure. Any teardown that stops short should keep the engine from being shut down at quit, and the quit log should name the reason, so exit never tears down an engine mid-cleanup.

Today `drainEngineDestroyQueue` loops `while (passes < kDrainPasses)`, and apart from the `obs_initialized` check and the limit handling, it stops early only when a pass comes back `DestroyWait::Empty`. If all eight passes still find work, the loop just ends, the code logs "drained in … ms, N passes" and returns true. A source whose destruction keeps queueing more work therefore looks like a clean drain. I'll change it to an endless loop that still breaks on Empty. After the eighth pass it returns false with a `qCritical` line saying it did not drain in `kDrainPasses` passes. The other exits stay as they are, including the `obs_initialized` check and the limit handling. The header comment needs to list this second way of returning false.

`teardownBeforeQuit` already returns early when the first drain fails, and it ignores the result of the second drain after `removeBeautyFilter`. Later, `shutdownMediaEngine` refuses up front to shut down only when the controller or `engineWaitLeftBehind()` reports something left behind. That counter describes a wait that is still running, so it probably drops back once the wait ends. Then shutdown would go ahead on an engine whose teardown never finished. So I'll keep a separate sticky atomic, `teardownStoppedShort`. It is cleared at the start of each teardown and set when either drain fails, and `engineTeardownStoppedShort()` exposes it. It does not depend on what the queue does afterwards, which is the point. On the quit side, the reasons are gathered into `whatTheQuitLeftBehind`, which also covers capture commands and blocking tasks, so the warning names the cause. That check now runs before the `obs_initialized` early return, so leftovers are logged even when the engine is not running.

Tests should cover three things. First, a queue that refills on every pass makes the drain return false after exactly eight passes rather than claiming success. Second, a failure in either drain marks the teardown as stopped short, and `shutdownMediaEngine` then returns false with that reason even after the queue empties. Third, a later clean teardown clears the flag again.